Two problems show up while writing in a note's body. First, the menu's picture should stay visible above the body editor, as it does above the body's label, and clicking it should still open the menu bar. On Wine the editor paints over the picture, and the note's own painting leaves the whole editor rectangle alone, not just the part the editor actually covers. Second, after F7 appends the clipboard to a body being edited, the caret should sit at the end of the text, so the next thing typed follows what was added.

Today PaintAroundEditors cuts each editor's full window rectangle out of the clip with ExcludeClipRect before sending WM_PRINTCLIENT. ClipBodyEditor already gives the body editor a window region that leaves a hole where the menu's picture is. The note's paint still excludes the whole rectangle, though, so nothing fills that hole from the note's side. On Windows the region clips the editor, and the hole should show the note beneath it. That only works if the note paints there. So the exclusion should subtract exactly what the editor covers. I want to take the region with GetWindowRgn, offset it to client coordinates, and subtract it with ExtSelectClipRgn and RGN_DIFF. If there is no region, or it cannot be read, I fall back to the rectangle as before.

Wine is the harder case: it lets the edit control paint into its region's hole. Since the body editor is already subclassed in EditorProcedure, I can handle WM_PAINT for Field::Body. I let the original edit procedure paint first, then paint the menu's picture over the editor. The new PaintMenuOverBodyEditor does this only while body_clipped_ is set and the editor exists. It takes a window DC on the editor and saves it. It clips to kMenuPlace, translated into editor coordinates from kBodyEditorRect, and moves the viewport origin by the editor's offset. Then it asks the note for WM_PRINTCLIENT into that DC and restores it. Reusing WM_PRINTCLIENT keeps one drawing path and avoids a separate picture-drawing routine. On Windows, where the region clips the window DC, this probably draws nothing harmful, and the comment should say so. I let the original painting finish first so its output is covered afterwards.

For F7, SetEditorText currently just calls SetWindowTextTo, which leaves the caret at the start. After writing, I read GetWindowTextLengthW and send EM_SETSEL with that length for both ends, which puts the caret at the end. The model side also has to stop rewriting the editor when F7 has nothing to add, for example when the clipboard is held elsewhere or is empty. Each write resets the caret and the undo history. That is why the fake view counts editor_writes. That part lives in other files and still needs a check there.

Tests should pin down a few things:
- The screen pixel in the middle of kMenuPlace matches its pre-editing colour while the body editor shows with text typed.
- A click there still grows the window by the menu bar.
- Typing after F7 lands after the appended text.
- An F7 with the clipboard held leaves the caret where Home put it.
- Model tests check that a no-op F7 makes no editor write.